Rounding positions to whole cells calls the standard floor on extended precision, which can switch the FPU's rounding mode on every call. Rounding should give exactly the same results (half away from zero on the exact extended sum) without touching the rounding mode.

Today `Rnd` takes the exact long double sum of a position and an offset. It reflects negatives and rounds with `std::floor(v + 0.5L)`. On extended precision, floor can be carried out by temporarily rewriting the FPU control word, and that happens on every rounding. I want a floor that only uses ordinary additions under the default round-to-nearest mode. For w ≥ 0, adding 2^63 puts the sum in a range where a 64-bit significand holds no fraction, so (w + 2^63) − 2^63 is w rounded to a whole number. If that overshoots w, subtracting one gives the floor. This trick assumes long double has a 64-bit significand and that w stays well below 2^63. Positions are small, but I should probably check the target's long double format.

For the final conversion I go through double before int32. The value is already whole, so nothing is lost, and a double-to-int conversion does not need a mode switch either. Tests should pin down exact halves (0.5, 1.5, 2.5, −0.5, −2.5), values just under and over a half, whole numbers and zero. Each should give the same result as the old floor-based `Rnd`.